Some plug-ins write parameter names and displays longer than the interface's 8-character limit. ZamTube is one example, answering up to 18 characters. vstinfo should show these texts the way a host with interface-sized buffers would see them: cut to 8 characters. It should also print a warning to stderr naming the opcode, the parameter, the length answered and the limit, so plug-in authors notice the overrun.

Right now vstinfo probably hands effGetParamName and effGetParamDisplay a buffer and prints whatever string comes back. A plug-in like Debian's ZamTube writes past the 8 characters the interface allows, so the table shows text a real host would never show. Depending on the buffer size, the write could also spill past the end. I want the printed cells cut to 8 characters, as a host with the interface's buffers sees them: "Tube Dri" and "1959 Bas". Separately, I want a warning on stderr of the form "vstinfo: warning: effGetParamName for parameter 0 answered 10 characters, the interface allows 8". The exit code should stay 0.

To measure the real length, the buffer passed in probably needs to be larger than 8 so the overrun lands somewhere harmless. I then count the characters and truncate before printing. The same check should cover both opcodes. The test runs ZamTube and checks the two truncated table rows, the name warning for parameter 0 and the display warning for parameter 4. It also checks the exit code, so the warnings stay non-fatal.